If the MBTiles path points at a FIFO or some other non-regular file, opening the tile source hangs without end. SQLite opens the name as given and blocks. The open should fail quickly and log the reason, so the viewer stays responsive.

Right now `MbtilesFile::Impl::open()` returns early when `tileQuery` is already set. Otherwise it passes `path` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. SQLite does no file-type check before it touches the name, so a FIFO at that path makes the open, or the first read, wait for a writer that may never come. The other modules in this work (the settings loader, the file lock, the store's file system) are all moving to the shared helper from `platform/read_file.h`. That helper opens a path, refuses anything that is not a regular file, and reports why through `error`. I'll use the same helper here instead of writing yet another `stat` check.

The plan is to call `openRegularFile(path, O_RDONLY)` before SQLite runs. If its `fd` is empty, I log `file.error` through `debugTrace` together with the path and return false. This needs `<fcntl.h>` for the flag. I keep the descriptor only for the check and let it close at the end of the `if`, because SQLite reopens the file by name. That leaves a small window in which the path could be replaced, which is acceptable for this guard. A test should point `MbtilesFile` at a FIFO and at a directory and confirm that `open()` returns false promptly, and that a normal `.mbtiles` file still opens.